Each test file that touches the process-wide values (credentials, pending network fields, allocation choice, device name) carries its own copy of a reset routine. The copies already differ: one also clears the discovery lists and another does not. Tests should share one reset, so they all start and finish from the same clean state and no copy drifts when a value is added.

Right now this device-connection test has a local reset_shared_texts that blanks the username, password, pending IP address, subnet mask, default gateway, allocation choice and device name. The frame-builder test has a near-identical reset_shared_state that also clears discovered_addresses and discovery_replies. Two hand-kept lists like these drift whenever a new shared value appears. The reason for the duplication is that no common test helper owns this job, so I'm moving the reset into the shared window test support header as reset_process_wide_values and calling it from init and cleanup here. I'm doing the same in the frame-builder test. The form tests get the same kind of cleanup for their tree helpers and sheets.

One consequence is that this test now also clears the discovery lists if the shared reset does. That should be harmless, but I still need to check that nothing here relies on those lists surviving between cases. The shared helper must cover every field that both old copies covered. A useful check is that a value set in one test case is blank again at the start of the next.